The simulated machine can't model another program that holds a drive open for writing while sharing it only for reading. Such a program should refuse any open that asks to write or denies it write sharing. Tests need this case, and they need to describe it in a machine JSON file.

Today readDrive accepts a fixed set of drive keys through r.only and copies each one into the SimDrive with r.unsignedNumber before calling sim.addDrive. A key outside that list makes the file fail to load. The simulator's rule for drive opens looks at the share mode and at other opens, not at the access asked for: zero sharing is refused while busyForMs lasts. That cannot express a holder that writes and shares reading only, because that case depends on the access being asked for as well. So driveOpenRefusal has to take the access too. It should refuse when the current time is before the new SimDrive field sharedHoldMs and the caller either asks for GENERIC_WRITE or leaves out FILE_SHARE_WRITE.

On the loader side, I add "sharedHoldMs" to the accepted keys and read it like its unsigned siblings. An absent key keeps the default of 0, which means no hold. The example comment in the header gets the key too. The loader test should set it to 3000 and check that it reads back. The rules test should show that reading with full sharing passes, while read-write, and reading with share mode 1, both get ERROR_SHARING_VIOLATION.